The differential test compares the SQL store's fetches with the in-memory evaluator. Today it only covers a model where every text attribute is an ordinary string. If the Document's "notes" is a long text, it sits in a text index table of its own, so a search word can match in either of two tables. That path is never checked against the memory evaluator, and it is exactly where search words combined with other alternatives are now being reworked. The differential check should also run against a model where notes is long, so that both layouts must agree with memory.

The test model factory builds a Document whose title, notes, amount and the other attributes are all added through a single addAttribute chain. The one test body opens a store on it, makes the objects and compares every predicate case before and after saving. So every contains or search-word predicate that reaches the text index finds a single table. The store side is changing so that a search word becomes one SELECT of keys, the text index tables' answers joined with UNION ALL plus the rows of the word's other alternatives, and is tested through qv_in_rows. The two-table shape of that SELECT is what the unit tests of the predicate SQL do not exercise against real data, and the differential test is the place to do it.

I want the same cases run twice rather than a second, hand-picked case list, because the point is that nothing about the answers changes when notes moves tables. So I give the model function a longNotes flag defaulting to false. When it is set, notes is added with addLongAttribute instead of addAttribute. Both calls return something chainable in the existing code, but I split the chain at notes so the branch stays readable. I keep the default so other tests that call differentialModel() are untouched. The existing test body moves into a helper in the anonymous namespace, agreeOnEveryPredicateForm(bool), and two TESTs call it with false and true. The old test keeps its name.

What the new run has to pin down is agreement on every case in both states, unsaved and saved, with the same `checked > 150` floor. Cases that matter most are words found only in notes, words found in both title and notes (a key returned twice must still count once), and words OR'd with key-path alternatives. I should probably confirm that the existing case list actually has words that land in notes. Otherwise the second table is never hit.